Formula checking needs to know whether a name is a Python keyword, but that test is private to the Python-text helpers and is reachable only through the attribute-name check. It should be exposed on its own, counting only true keywords and not soft ones such as "match". It should stay cheap, because every name in every formula will now go through it.

Today isKeyword is file-local, takes a const std::wstring&, and looks the name up in a static unordered_set of wstring_view built once from kKeywords. It is called for each attribute of the hook file through isPythonAttributeName. I want to publish it through the header as isPythonKeyword(std::wstring_view), so callers can pass slices of formula text without building a string. The header then needs <string_view>. isPythonKeyword can simply forward to isKeyword, and isKeyword itself takes a wstring_view, so the existing std::wstring caller still converts implicitly.

Formula names will now pass through this far more often than attributes, and most of them are not keywords. So before hashing I reject on length (every keyword has 2 to 8 characters) and on the first character, using a short list of the letters keywords start with (FNTabcdefgilnoprtwy). The set lookup still gives the final answer, so this early test only has to be correct, never complete. That means the length bounds and the start letters must cover every keyword, including "continue" and "nonlocal" at 8 characters and the two-letter ones. The test should check every keyword, so that a missing letter or a wrong bound shows up. It should also check near misses that must stay false: "self", "match", "none", "i" and "continues".